The test helper that collects the deals the writers mark for analysis runs its own copy of the conversion loop. It feeds the whole input as one stream through a single fresh state, while a real run splits the input into units and converts each one from fresh state. Tests and fuzzing can therefore see different deals than a real conversion would produce. The helper should go through the same per-unit path as the run, with only the analysis target swapped.

Today ConvertLines builds a RunAnalysis and a RunWatch, splits the input with InputUnits, and hands each unit to ConvertUnit. ConvertUnit sets up a fresh ConversionState with NoLevelBefore set, a normalised input and the output sink. It then attaches the analysis before ResetForRun. DealsAtAnalysisSpots in the test code copies only part of this. It builds one state over the whole normalised input, points state.Analysis at its CollectedSpots, and loops through ParseRecordLine and the output kind's writer itself. It never splits into units, so it drifts from the real run whenever the input holds several units. It would also drift from any later change to ConvertUnit.

My plan is to make the attach step injectable rather than duplicate the loop again. ConvertUnit takes a std::function hook in place of the RunAnalysis, and a new ConvertLines overload takes that hook and runs the unit loop. The existing three-argument ConvertLines keeps its behaviour: it owns one RunAnalysis for the run so the solver still gets deals in batches, attaches it through a lambda, and calls Finish afterwards. The hook runs per unit before ResetForRun, as Attach did, so each fresh state gets the collector. The header only needs a forward declaration of ConversionState and <functional>.

With the overload in place, the test helper reduces to one call whose hook sets state.Analysis to the spots. The overload also runs RunWatch, which the test path skipped before, and I should check that this is harmless there. A test should pin down that a multi-unit input yields the same deals through the helper as through a real run, including each unit starting from fresh state.